When an HTML table is converted to a spreadsheet, every cell of the table is first collected into a grid, and only then placed on the sheet. For very large tables, which usually hold plain text in every cell, this means holding the whole table in memory at once. Such tables should be written to the sheet as they are read, and the resulting cells, merges, column widths and hidden lines must stay exactly as they are now.

Today the top-level table callback builds a full Grid with buildGrid and hands it to SheetLayout::addTable. That function measures the grid, places every cell through place, and then sets column widths and hidden lines. For a cell without a nested grid, place only writes the first text item at the top-left of the cell's area and merges the area when it spans more than one cell. When no table is nested anywhere, every logical row and column is one row and column of the sheet. In that case a cell's position on the sheet follows from its row and column alone, and no grid of cells is needed. So the builder can pass each cell to a sink as soon as it makes it, and the layout can place it at once.

I will split the text-cell code out of place into placeText, so that the streamed path and the grid path write exactly the same cells. I will also split the width and hidden-line tail into finishTable, which both paths share. Before the first cell, beginFlatTable needs the caption and the total row count. It checks the next row, the caption row and that count against kMaxRows and refuses the table up front, as addTable would have. Then it writes the caption and records the first data row. endFlatTable measures the grid, which now has no cells, and finishes the table. Whether measure and the hidden-row handling still give the same result without cells needs checking. Tests should compare sheets from the two paths for spans, overflow blanks, the caption, mso-xlrowspan repeats and the row limit.